The delete-LE-ranges command and the clear-all-marks command in the octave calculation screen each hold their own copy of the same steps: empty one range list on every band being edited, redraw the graph, then refresh that list's panel. The two handlers should share one routine so that a fix to one can't miss the other. What the user sees should not change.

Right now cmdDelLE_Click and cmdClearAllMark_Click differ in only two places. One is which CScopes member of CBandLCalcInfo they empty: LEScopes or MarkScopes. The other is which panel they refresh afterwards: setFormOfLE or setFormOfMarkArea. Everything else is the same in both: the Busy guard, the loop over EditBands() calling AllDelete on each slot's list, and the setFormOfGraphArea call. The class already picks a range list with a CScopes CBandLCalcInfo::* member pointer in RangeLines, and picks a procedure with a member-function pointer in DateRangeCommand. So I'll write a private ClearRanges that takes both pointers and make each click handler a one-line call to it. A lambda or a bool flag would not fit the file's existing style as well.

The order of steps has to stay exactly as it is: Busy first, then clear every edit band, then redraw the graph, then refresh the panel. The header needs the declaration with a comment. A test should check that each command empties only its own list on every edit band and leaves the other list untouched.